Callers cannot tell how much a session report page already holds before it is written. They want counts of the change points across every recorded series (watched texts included), of the log and chat lines, and of the marks. The counts should show whether a report is worth writing and what it will contain. Watched settings should also be noted with their position in the trace, not only their name and text.

The report class gathers `lines_` and `marks_` while frames arrive through `onFrame`, and `render` produces the page text from them. Nothing exposes how much has gathered, so a caller has to render the whole page just to see whether it is empty. The line and mark counts are just the sizes of the existing containers, so they can be inline accessors. Counting change points means walking every series in `trace_`, watched texts included, so `changePoints()` is declared here and defined out of line. Today `noteSetting` takes a frame, a name and a nullable text pointer. I change it to take the index of the watched entry and a `SessionTrace::WatchedValue`, so each setting stays tied to its slot in the trace.

The `noteSetting` call sites in the implementation need updating to pass the index and value. How `WatchedValue` carries its text, and whether it can be absent, still needs a look in `SessionTrace`. A test should check the counts on a fresh report, after log and chat lines and marks are added, and that a watched text change counts toward `changePoints()`.